The trace-record test that runs a tool under a planned perf prefix only confirms that the output file starts with the "PERFILE2" magic. A truncated or malformed perf.data, or one with no samples, would still pass. The test should confirm that the recorded file is well-formed and actually holds at least one sample.

Today PlannedPerfPrefixRecordsAroundTool runs the traced tool, checks that it exits with status 0, and slurps the data file to compare its first eight bytes with "PERFILE2". It then calls enforce_historical_artifact_explicit. A magic check says nothing about whether the header sections and the records after them parse, or whether perf recorded anything at all. I want the test to read the file the way perf report would. The project probably already has an inspector for this in runner_impl/perf_data.hpp: inspect_perf_data returns a PerfDataInspection with an optional problem and a has_sample flag. Reusing it is better than writing a second parser inside the test.

I keep the magic check as a cheap first signal. Then I assert that problem is empty, streaming *problem as the failure message so the reason shows up, and that has_sample is true. One thing to note: that message is formed only when the assertion fails, that is, when problem is set. I also need to confirm the test target links the perf_data code.